Every logged command is wrapped in a separate forwarding object before it goes into an undo step. This costs an extra heap allocation and an indirection for each command logged. Undo steps should be able to hold a shared command directly. Behaviour must not change: later additions to a shared command, such as a macro command filled in after it ran, must still show up on undo and redo.

At present executeAndLog wraps each recorded command in a LoggedCommand. This is a small adapter that holds the boost::shared_ptr and forwards doIt, undoIt and usageLogInfo. The wrapper is then pushed into the innermost open macro, or into a new CompositeCommand step named with the label. It exists only because CompositeCommand stores unique_ptr children. I think it is better for CompositeCommand to accept a shared child itself. Each child can then be either owned or shared, and at() returns whichever pointer is set. The adapter goes away, and the step holds the caller's command with no extra layer, so additions made to it later are still seen. Because most steps hold a single command, a small_vector with room for one child also avoids allocating a separate block of children.

In the composite, doIt and undoIt, including their rollback on a throw, must go through the child's accessor. Pushing a null shared pointer should be ignored, as a null owned pointer already is. A test should mix owned and shared children and check the order in the journal and that at() returns the shared pointer. It should also check that the shared command outlives the composite until its last holder releases it.